The data sources dialog has two annoyances. Pressing Return in the address field is supposed to add the typed address and leave the dialog open, but the dialog closes as if OK had been pressed. This happens with both the main Return key and the keypad Enter key. Also, the red error text under the address field and the red or green status text appear in a different font from the rest of the dialog. Return should only add the address. The coloured messages should keep their colour but match the dialog's font.

Today the constructor connects QLineEdit::returnPressed on m_address to addSource. It also turns off autoDefault on every push button, and the comment there says this is so Return adds the address instead of closing the dialog. That is not enough. returnPressed only reports the key. The line edit still lets the key event go on to the dialog. The OK button in the QDialogButtonBox can still act as the default button, probably because the box makes it the default once it is shown, so QDialog handles the Return and accepts. The address is added and the dialog closes in the same keystroke.

To fix it, the key has to stop at the line edit. I will install the dialog as an event filter on m_address and override eventFilter, declared protected in the header. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls addSource and returns true so the event goes no further. Every other event goes to QDialog::eventFilter. The returnPressed connection goes away, so addSource does not run twice. Subclassing QLineEdit would also work, but it needs a new class only to eat one key. A filter keeps the change inside the dialog. The comment about Return moves into the filter. The autoDefault loop stays, so the Add, Remove and other buttons still do not take Return when they have focus.

The font problem comes from setStyleSheet("color: …") on m_addressError and, in showStatus, on m_status. A style sheet on a label also resets its font, so these labels stop following the dialog's font. Setting QPalette::WindowText gives the same colours without touching the font. These are #c00000 for errors and failure, and #006000 for success. I will add a small file-local helper, setTextColor, that copies the label's palette, sets WindowText and puts it back. The add-draw dialog colours its field error labels the same way, so it needs the same palette change.

One edge case is the keypad Enter key, which is a different key code from Return, so the filter checks both. When addSource refuses an address, the key is still consumed, so a bad address shows its error and never closes the dialog. Filtering only the address field means Return elsewhere still reaches the default button as before.

The test for editing the list should type an address into the field, press Return, and check that the dialog is still visible and the address is in the list. After clicking Add it should click back into the address field before typing again, so the Return really lands in the line edit.